The OK / "Iesire" button row is written out by hand in several dialogs, frmBuildType and frmOptions among them. Each copy sets the same captions, object names and default button, and puts a stretch before the two buttons. These dialogs should share one definition of that row, so that captions, default-button behaviour and object names stay the same everywhere and any change is made in one place.

Right now frmBuildType's constructor builds its own cmdOk and cmdExit. It gives them the captions "OK" and "Iesire" and the object names "cmdOk" and "cmdExit", marks OK as the default, and places both in a QHBoxLayout after a stretch. frmOptions repeats the same block line for line. I want a small shared helper in app/ui that takes the parent widget. It creates the two buttons and the row and returns the ok and exit pointers plus the layout, so each dialog can still assign its cmdOk/cmdExit members and add the row to its own QVBoxLayout. A plain struct with a static create keeps the member pointers and the existing connect calls to accept and reject untouched. A QDialogButtonBox would be the obvious alternative, but it would change captions, ordering and object names, and those names are probably what lookups or tests depend on.

The buttons must still be parented to the dialog. The row returned as a QHBoxLayout has no parent until addLayout takes it. Other dialogs with the same block probably need the same edit. A test should pin down that each dialog still has children named "cmdOk" and "cmdExit" with those captions, that OK is the default button, and that clicking them accepts or rejects the dialog.